The planner and the resolver each read the caller's parsed_instruction dict their own way, so the same instruction can be accepted by one and rejected, or read differently, by the other. Both should read it the same way, with the same checks and errors.

The planner's instruction_of and the resolver's instruction_record both take the four keys action, target, value and ordinal from the dict, skip missing ones, and leave other keys alone, but they differ. The planner requires value as well as action and target to be str or None, and passes ordinal straight to to_record. The resolver type-checks only action and target, and reads an integer ordinal (not a bool) with PyLong_AsLongLongAndOverflow, clamping anything out of range to LLONG_MAX or LLONG_MIN. So a non-string value fails planning but not resolution, and a huge ordinal probably behaves differently in each. Two copies will keep drifting.

I'll move one conversion into kelvo::bind as instruction_record and have plan_of call it, keeping the invalid_argument to value_error mapping. The resolver file will import it with a using-declaration. I still have to settle which rules the shared version keeps. Tests should send the same inputs to both, including a non-string value, None values, a bool ordinal and ordinals far past either end, and check both answer the same.